When code asks the main window how many top-level items the popup menu currently showing has, the answer is always zero, whatever the menu contains. The window should report the real count for the popup being shown, so code that depends on that number behaves correctly.

Right now indMain answers PopupMenuItemCount with a hard-coded 0 and has no way to learn the real number. Whatever builds the popup knows how many top-level items it has, but it cannot pass that number to the host. The fix is to keep the count in the window, in a new popupItems_ member that starts at 0, and to add a setter, SetPopupMenuItemCount, that overrides a matching host interface method. The getter then returns the stored value. Working the count out again inside indMain would mean knowing the menu's structure twice, so I would rather let the code that shows the menu push it in.

The interface presumably needs the new virtual declared, and the grid or whichever popup code it is (probably the new grid's context menu) has to call it before the menu runs. It should probably also reset the count to 0 afterwards; I need to check that. A test should show that the count set while a popup is up is reported, and that it is 0 when nothing has set it.